The catalogue builder's formula check computes intensities with a copy of the program's text rules, not with the program itself. A formula can pass the check yet give users different numbers, or fail only once the city's automatic choice picks it. The check should compute every formula as the program does, both alone and through its city's automatic choice. It should report errors with the message the user would see.

Right now the builder evaluates each row with its own helpers. It upper-cases the texts, replaces substrings with or without regard to case, and checks AllHold over the parsed conditions. Only the final evaluation goes through UnitFormula. That duplicates the program's rules, and any drift between the copy and the real formula choice goes unnoticed. The header comment on ProbeIntensity describes this too: texts computed "by the program's own text rules".

I want the check to run the real path instead. That means including the formula choice header and turning each StormRow into a TFormulaObject, copying fields such as id, a1, c, a1c, b, n, type, area, source, title and condition. The copy helpers and AllHold can then go. ProbeIntensity keeps its signature, and its two modes stay. With evaluateIntervalVariables, P and T parameters are evaluated first, as the automatic choice does. Without it, the texts are used as written, as when the user picks a formula. It must compute whatever the row's conditions say, so that probing at the condition bounds still works. The ReadCatalogueSource contract widens: every formula must stay finite, positive, falling with t and rising with P, both alone and through its city's automatic choice. A failure there is probably charged to the formula the choice picked, which is why Probe::row notes the formula held responsible. Tests should cover a row that passes alone but breaks under the automatic choice. They should also check that the thrown message matches the program's own message.